When a dialog pops up over the game window, it first appears centred on the screen. It is then moved onto the game window after it is already visible. On a busy machine that late move can reach the window manager after the player has started dragging the dialog, and it yanks the dialog back. The dialog should appear in its final place from the start: centred on the game window when that window is big enough, otherwise on the screen.

Today `platformOpenControlDialog` calls `openDialogWindow`, which centres the new window on the screen and shows it. Afterwards the caller runs `platformPlaceControlDialog`. That function reads the parent's position and size and, only if the parent is wider than 320 and taller than 240, moves the already-visible dialog onto it. It then raises the dialog. Because the move comes after the window is shown, the request may land late and override wherever the player dragged the dialog.

I'll move the placement into the open call. `platformOpenControlDialog` gets an optional `over` pointer that defaults to null, so existing callers keep working. It casts the pointer to `SDL_Window*` and passes it to `openDialogWindow`, which works out the position before showing the window. It falls back to `SDL_WINDOWPOS_CENTERED` when `over` is null or not larger than 320 by 240. `platformPlaceControlDialog` becomes `platformRaiseControlDialog` and only raises the window. The header comment needs the same update. Callers such as `dialogBox` must pass `g_boxParent` at open time and call the raise function instead. Any other caller of the old place function still needs a look. A test should check three things: a dialog opened over a large parent comes up centred on it, one over a parent of 320 by 240 or smaller comes up centred on the screen, and raising no longer moves the dialog.